A test acting as the user should be able to open a message box from inside a dialog's idle hook, capture the screen while that box is up, and get a correct record of what it asked and answered. Today the record is taken as the box opens, and unattended default-button pressing can interfere.

Right now MessageBox calls DriverRecordBox before the box exists. That call echoes the box and returns a MessageBoxRecord pointer, which MessageBox keeps and later fills with the answer. If another box opens while this one is up, as happens when a hook runs inside its modal loop, that held pointer is probably at risk if the driver's store grows. The records would also land in opening order, not closing order. So I am splitting the work in two. DriverEchoBox runs as the box is shown, and DriverRecordBox runs once the box has closed, with the answer passed in. The early-failure path records an answer of 0 the same way.

WinWaitIdle also runs the hook itself. It then presses the default button whenever the hook caused no activity, which fights a test that drives the wait on its own. DriverHasIdleHook lets it step aside whenever a hook is set. The dialog test should save a picture from inside the box and expect IDNO.